Binding PyLock's methods today takes a separate module statement that finds the class by its name string and attaches the methods after the class exists. A class should instead carry its own methods, so that registration cannot drift from the class definition or depend on string lookups.

Right now kPyLockSpec is a positional aggregate with a null base, the hooks, the doc, empty props and slots, and kLockOps. The methods come later, through bind_synch, which calls class_by_name("PyLock") and bind_methods with kLockMethods. The GenApi declaration body runs bind_synch as one of its statements. That is a second place that has to know the class name, and it has to run in the right order after the class is made. I will give the spec designated fields and put kLockMethods into .methods. Then bind_synch, its declaration in the bindings header, and its entry in kDeclarationBody can go. This file then no longer needs the bindings include. The same shape applies to PyNode, PyNodeMap and the enumeration class. Helpers that look types up, like new_lock, should use type_of on the spec instead of a name string.

Edge case: kLockMethods has to stay at namespace scope, defined before the spec, and its order has to be kept, since the order sets the binding order. A test should check that PyLock objects handed out by new_lock still expose the same methods as before. It should also check that the module imports without the removed statement.